The picker test file has several lines that run past the column limit the rest of the test suite now keeps: the loop over picker buttons and the expected drive entry text. These lines should be rewrapped to match the project's formatting style. That keeps formatter checks quiet and makes later diffs only about behaviour. No test should change in meaning.

Today the loop in ButtonsAndFrameCloseSetChoice puts its whole braced list of button/expected pairs on one continuation line. In MountPointIsTheTextBeforeTheVolumeName, the first EXPECT_EQ carries both the driveEntryText call and its expected string on one line. Both run past the column width the other test files are being brought to. Those other files get the same treatment: some long EXPECT_EQ calls break after the first argument, and braced lists wrap at the limit. So this is probably a formatter pass being applied project-wide rather than a hand edit.

I will lay these out the way the formatter would. The button list stays after the colon and each pair goes on its own line, aligned under the first. The expected string moves to a continuation line aligned with the first argument. Nothing about the pairs, their order or the strings changes. The Cancel→1, CloseFrame→0, Open→2 mapping and the "/media/me/USB STICK [USB STICK]" text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept their meaning.